The directory search reads and writes one process-wide search state: the options, the path buffer, the saved pattern, the totals and the stop flag. The link-loop guard also keeps its path identities and file system in file-level statics. Because of this, a search cannot be run twice side by side, and a test cannot set up a fresh run without resetting globals that leak from one case to the next. Each search should work only on the run it is given, and should carry its own loop-guard state. What is found, counted and reported must not change.

Today every routine in the walk reaches `searchState` directly. `ListOrdinaryEntries`, `SubdirectoryOpens`, `SearchDirectory`, `WalkSubdirectories` and `CountAndRun` read options from it, write into its `searchPath`, bump its totals and ask its `stop`. The loop guard is worse. `pathIdentities` is a namespace-scope object. `identityFiles` is a raw pointer that `LeadsBackOntoPath` stores so that the free function `ReadLevelIdentity` can use it. `ReadLevelIdentity` itself builds its path in a static char buffer. Together these make the walk non-reentrant and tie it to one run per process, which is what blocks isolated tests and any second search.

I want a `RunContext&` passed in from the top and used everywhere `searchState` was used. The walk's own state should live in an object made per search. A small `Walk` struct holding `run`, `files`, `sink` and its own `PathIdentities` fits this file. The recursive pair `SearchDirectory` / `WalkSubdirectories` becomes member functions. So do the two helpers `Fail` and `ReportSkippedDirectory`, and those no longer need the sink passed through. The public `SearchDirectory` keeps its role but takes the run and builds a fresh `Walk`, so loop-guard identities start empty for each search and never outlive it. `WalkSubdirectories` only recurses through `SearchDirectory`, so it can go into the anonymous namespace. I need to check that nothing outside this file calls it. The other way would be to keep free functions and thread run, files and sink through each of them. That is what the present signatures already half do, and it gets noisy. It also still leaves the loop guard needing somewhere to keep its state.

`ReadLevelIdentity` now has `this` to reach `files` and `run`, so `identityFiles` goes away. The static buffer becomes a local `std::string` built from the first `namePosition` bytes of `run.searchPath`, plus a trailing `'.'`. The old bound still holds: a position at or beyond `kLongPathSize` gives an empty string and returns false. One edge changes. A `namePosition` of 0 used to produce the path "." and now returns false. I expect every level to have at least a root in front of its name, but I should confirm that before relying on it. `PathIdentities::IsOnPath` will be handed a capturing lambda instead of a plain function. I have to check that its signature accepts a callable, for example as a template or a function reference, and widen it if it takes only a function pointer.

The rest follows the same pattern. `CountAndRun` takes the run, because the program lookup calls it too; its struct now carries `run` and owns `PutAt`. `SearchArchives` takes the run and uses `run.searchPath` and `run.archivePath`. The command runner functions take it as well. The pattern now comes from `run.pattern.text` instead of `savedPattern`. I need to check that this field holds the same text the top directory was primed with. The header declarations and the caller that starts the search also need updating, along with anything that still names `searchState`.

Behaviour should stay exactly as it is. A top directory that does not exist still requests stop with 0. A listing that opened and then failed is a `Fail`. A subdirectory that cannot be opened is noted and passed over. A reparse point that leads back onto the current path is skipped. Names that do not fit the buffer are still skipped.

Tests should run two searches on separate `RunContext`s in one process and check that the totals and the stop status stay apart. They should cover a junction loop, to show the guard still catches a target that is an ancestor. They should also cover a protected subdirectory whose code is noted while the walk goes on, and a missing top directory that ends quietly with 0.